On Linux, opening a sound device fails outright when the device cannot take 16-bit frames at our channel count and rate. Examples are a microphone that only does mono, 24-bit or 48 kHz, or a sound server's PCM that only accepts float. Such devices should still open and work, with the format converted for us. Also, the latency calibration and the recorded-frame count should stop depending on what a sound server claims to hold beyond the device's own buffer. Some servers report that amount inconsistently, which makes the measurements drift.

Today openalsa opens the named PCM non-blocking and calls snd_pcm_set_params with S16, interleaved access, pcmchans channels, the requested rate and the given latency. If either call fails, the device is simply unusable. When the name points straight at hardware, or at a PCM with a fixed format, set_params refuses any format, channel count or rate the device lacks. A mono-only or 48 kHz-only microphone therefore cannot be recorded from, even though ALSA's plug layer would happily convert.

I'll move the open-and-configure step into a small helper that takes the name and hands back ALSA's error code through a reference. It also closes the handle when set_params fails, which the current inline code doesn't do before falling through. Then, if the first attempt fails, I retry with the name wrapped as plug:'name'. I don't want to always open through plug, because the direct open avoids an extra conversion layer and keeps the current behaviour for devices that already fit.

I skip the retry on -ENOENT, since plug won't find a missing device either, and on -EBUSY, since the device is taken and retrying is pointless. I also skip it when the name contains a single quote, because my quoting would break. If the plug open succeeds I reset r to 0 so the existing get_params path continues. If it fails, the original error stays in r, so the message still describes the device the user picked rather than the wrapper.

Separately, the Cpcm interface gains an avail() that defaults to delay(). The ALSA backend overrides it with snd_pcm_avail, clamped at zero on error. That gives the frames waiting in the device's own buffer (capture) or the room left in it (playback), with no server-side queue added on top. Elsewhere, wirecorded and the new woqueued use it, so a PulseAudio monitor's wobbly delay reports no longer spoil calibration. A test should pin down three things: opening a device that refuses S16 or our rate succeeds through plug, a busy or missing device still fails with its own error, and avail never goes negative.